The loudness matcher's measurement pass is one of the heavier parts of the per-block work. Every block it runs four separate K-weighting filters for stereo (dry and wet for each channel) or two for mono, and the current interleaving only partly hides the serial cost of each biquad. I'd like that measurement to be cheaper per sample, ideally by filtering all of a block's signals together. The measured loudness and the correction gain must stay exactly what they are today, bit for bit, so existing behaviour and tests are unaffected.

Right now `LoudnessMatch` keeps `dryWeighting` and `wetWeighting`, two arrays of two `KWeighting` filters each, and prepares and resets all four one by one. `measure` hands them to a local helper, `addWeightedEnergy`. The helper copies the filters into locals, runs them side by side over the block so the dependent multiply-adds of each biquad overlap, sums squared output per filter, then writes the states back and adds each filter's energy into `drySum` or `wetSum`. That hides some latency, but it is still four scalar filters doing the same coefficient math on different inputs, which is work that can share one lane-wise filter.

So I'm putting all the signals into a single `KWeighting` that keeps one state per lane and gives back per-lane energy for a block. I'm not adding a separate vector filter next to the scalar one in this file. The file would be simpler if it just called one filter with a list of input pointers. `prepare` and `resetMeasurement` shrink to one call each. The lane order is dry ch0, wet ch0, dry ch1, wet ch1, and I'll note that order at the member declaration in the header. `KWeighting` itself needs a lane count, a templated energy routine, and per-lane state. That work lives elsewhere and still needs a careful look, so that each lane does the same operations in the same order as the scalar filter did.

Bit-exactness depends on the order of summation. Before, each filter built its own block energy, which then went into the running sum in order: dry0 then dry1 into `drySum`, wet0 then wet1 into `wetSum`. I keep the same steps. Energy builds up per lane in a local array, then lanes 0 and 2 go into `drySum` and lanes 1 and 3 into `wetSum`, in that order. For mono, only two lanes are filled. The local array is zero-initialised, so adding lanes 2 and 3 adds 0.0, which changes nothing. Any other channel count leaves all energy at zero, just as before when neither branch ran.

A test should run a reference measurement with one scalar filter per signal, then compare `drySum`, `wetSum`, and the final gain for exact equality. It should cover stereo and mono, block lengths that do and don't divide `blockLength`, and a reset partway through a stream. It should also feed uncorrelated dry and wet inputs to each channel, so that a lane mix-up between channels or between dry and wet would show. A repeat of `prepare` at a second sample rate would confirm that the shared coefficients update for every lane.